Today every window fits its texts to their boxes while it loads, and that includes the splash. The splash first appears as a small, empty square that then grows, so that fitting is wasted work before the first paint and slows startup. The splash should fit its texts only once they are about to show. Every other window should behave as it does now.

Form::load builds the controls and then calls FitTextsToBoxes on the client straight away, before onLoad and placeOnScreen. Every window pays for that measuring at load. For the splash it is wasted up front, because the splash starts as a 150-twip empty square and only grows later through its timers. I want subclasses to be able to decline the load-time fit and run it themselves later. So I'm adding a virtual fitsTextsOnLoad that defaults to true, and a public fitTexts that runs the fit once per load. To support that, the form keeps the client pointer while it is loaded and a textsFitted_ flag.

The edge cases: fitTexts after unload must do nothing, so unload clears client_. A second call within one load must be a no-op. A reload resets the flag. The splash will call fitTexts from the first tick of Timer2 or Timer3, or after its first paint, whichever comes first, and it must check that its window is still the loaded one. Tests should pin that ordinary windows are still fitted at load and that the fit runs only once per load.